When a camera is chosen in the PTZ panel, its picture settings and focus range are read in the background. Two things go wrong in that window. A focus press made right away moves at a speed scaled by the default range, not the camera's own. The picture sliders can also be moved before the camera's values arrive, so a change to one slider writes the other three back as the default guesses. Focus should always move at the camera's real speed, and the sliders should wait until the camera's settings are shown.

Right now the panel keeps m_fFocusMin and m_fFocusMax, which start at -1 and 1 and are filled from LoadResult in customEvent once the worker reports. RepeatHold computes FocusSpeed from these members and passes a float to the worker. LoadCamera queues the load but leaves the sliders enabled. So a press made between SetCameraId and the posted result uses the defaults. A slider moved in that gap sends all four positions, and three of them are still the panel's guesses.

For focus I want the scaling to happen where the range is actually known, which is the worker. Jobs run in order, so a FocusMove queued after Load runs after the range has been read. FocusMove will take the direction and the 1–10 speed. The worker keeps focusMin and focusMax in Services, resets them in DoLoad, fills them from GetFocusOption, and calls FocusSpeed in Execute. That lets me drop the float from Job and the focus fields from LoadResult. The de-duplication of waiting moves then compares only kind, a and b, which now hold the direction and speed, so it behaves as before. Freezing focus input until the load finishes would work too, but it feels unresponsive, and ordering already solves it.

The sliders cannot be fixed by ordering, because the value a user drags from is the panel's guess. I'll add m_bAwaitingLoad. It is set after m_pWorker->Load, cleared at the start of LoadCamera and when a matching result arrives. UpdateRightsState enables sliders only when the user is admin and the flag is clear. If loading fails there is probably no result, and the sliders would stay disabled; that case still needs a look. Tests should press focus straight after SetCameraId and check that the Move carries the camera's scaled speed. Idle should flush posted events so the panel state has settled.